The player's windows (the main window, the About window and the News browser) are reached through process-wide globals that one creation function fills in. The main window opens About and News by reading those globals. Any test that builds a main window has to assign a global first, and the context-menu tests cannot hold a set of windows of their own. I want the windows owned by one object that startup and tests each create for themselves, with the main window given a way to open its companion windows. A main window built without companions should treat those commands as doing nothing.

Today `createWindows()` does `new TFormPrincipal`, stores it in the global `FormPrincipal`, and only then runs `FormCreate()`, because the main window's handlers may reach it through that global while it is still being built. It then creates `fsobre` and `BrowseNoticia` parented to it. `ConfigurarClick` and `BrowserNoticias1Click` call `showModal(fsobre)` and `showModal(BrowseNoticia)` straight from the globals. In the context-menu test, `w()` and `menu()` read `FormPrincipal`, setup calls `createWindows()`, and the modal checks name `fsobre` and `BrowseNoticia`. Another test builds its own `TFormPrincipal` and has to write `FormPrincipal = w` so the handlers don't run into null.

The real problem is a hidden dependency. The main window depends on two dialogs it never receives. The only way to give it them is mutable global state, which also forces the creation-order comment. I will put the three windows in a single owning object. It creates the main window first, then About and News parented to it, and exposes `main()`, `about()` and `news()`. Startup keeps one of these on its stack, and the context-menu test holds one as a member.

The main window needs only a narrow thing: "give me the News dialog, give me the About dialog". So I will give it a small interface, passed to its constructor, with two accessors returning `QDialog *`. The owner implements it and passes itself. I prefer this to setters on the main window, or to passing the two dialogs in directly, because the dialogs are parented to the main window and cannot exist before it. A pointer that is queried when a command runs avoids that ordering problem. The constructor argument defaults to null. `showModal` gets an early return on a null dialog, and the click handlers pass null when there are no companions. That way a bare `TFormPrincipal` in the other test simply ignores those commands, and that test can drop the global assignment and the include.

Lifetime needs care. The owner's destructor stays default and does not delete the windows. The main window's engine may be left holding a hung library call at exit, which only the end of the process releases, so the windows must live until then. I will state that in a comment. Startup still calls `PlayerBrelo->shutdown(500)`, now reached through `windows.main()`. In the tests the member object outlives each slot, which matches how the globals behaved.

Alongside this, the error, tray-icon and app-info headers move under `platform/`, so includes such as `app/errors.h` become `platform/errors.h`. The menu source stops including the About and News headers and includes the companion interface instead. This test file keeps including the windows header for the owner type.

The test should keep pinning the same behaviour through the new accessors. Clicking Configurar while the main window is hidden brings up `about()` modally and leaves the main window hidden. Ctrl+S brings up About and Ctrl+B brings up News from a focused child, including when a greedy event filter sits on `BreloCombo`. AltGr+S does not open About. Triggering Configurar while About is already visible reports the error the test checks, "Cannot make a visible window modal.", and leaves About visible with its geometry unchanged.